Programs cannot play movie files today: the graphics module has no notion of a movie at all. Programs need to be able to open a movie by file name, draw its frames anywhere on the screen (stretched if wanted), ask its size and whether it is still playing, and close it. Its sound track should play along with it.

The display class (sysGraphics) already keeps canvases and fonts in maps keyed by handle, where a handle is the object's address. A font handle from the program is checked with verifyFont and dropped with freeFont. Movies fit the same pattern. I add a movies_ map next to fonts_, plus openMovie, verifyMovie and closeMovie. openMovie resolves the program's file name through the platform paths and returns null when the movie cannot be opened. Handles that are not in the map come back as null from verifyMovie and are ignored by closeMovie, so a stale or bogus handle from the program cannot reach a freed object. The destructor has to clear movies_ right after stopping the presentation timer, before fonts and canvases, since a movie draws onto display surfaces.

Sound belongs to the audio manager, so the display reaches it only through new AudioHost calls. Those calls open a sound track through FFmpeg no matter what the file is named; a ".raw" name must not make the bytes play as raw samples. They also need a SoundEngine::openStream overload that takes an already open decoder.

Tests should cover:
- a missing file returns 0;
- an unknown handle is rejected;
- closing twice is harmless;
- a display closed with a movie still open tears down cleanly.